The painter and SVG surfaces each carry their own copy of the loop that decides whether a closed polygon outline, including its curved sides, is close enough to draw as a true path. Only the arc test differs between them. The copies should become one shared check so the two backends cannot drift apart.

Today `PainterSurface::Polygon` and `SvgSurface::Polygon` both walk the points in the same way. For each corner they take the previous corner, wrapping round to the last one, and require the corner to lie inside `reach`. They then build the side with `ScreenArcBetween` using `to.Sweep`, and if that yields an arc, they apply a backend-specific test. The painter test rejects a radius above `kMaxPainterRadius`; the SVG test rejects a centre outside `reach`. I'll lift the walk into the geometry helpers, next to `ScreenArcBetween`, and pass the arc test in as a `std::function`. That keeps the body in the source file rather than making it a header template. It also lets the SVG caller capture `reach`.

The helper returns false on the first failing corner, as the old early-exit loops did. An empty outline returns true without touching the modulo; the SVG surface already returns early there, but the painter path still needs a look. I flip the painter predicate to `Rx <= kMaxPainterRadius`. It behaves the same for ordinary values but now rejects a NaN radius. Tests should pin down four cases: a corner outside reach, a rejected arc, the wrap-around side from the last corner to the first, and a straight side producing no arc.